The extract tool is about to stop doing one system call per small piece. It will read a cabinet ahead in large pieces (about 256 KiB) and hold an extracted file's data so it can write it in large pieces too. The tests only extract small files (a few kilobytes up to about 70 KB), so nothing checks that this buffering keeps every byte in place. We want a test where files larger than those pieces, and one of exactly that size, come out whole. It should cover a cabinet that starts partway into its file (`--offset`) and whose reads jump between folders.

The tool's tests today build cabinets from a few small files. The largest is b.txt at 70001 bytes, so the whole cabinet fits in one read-ahead buffer and every file in one held write. A buffering bug would pass all of them: an off-by-one at a buffer edge, a seek that keeps stale buffered bytes, or a held tail that never gets flushed. I want a cabinet big enough that reads cross buffer boundaries and writes span several pieces.

For the contents I use lcg_noise rather than repeated letters. With a repeated byte, data at the wrong place would still compare equal. I pick sizes on purpose. 600001 and 700000 are each more than two pieces and not multiples of 256 KiB. A 1-byte file tests the smallest write. 262144 is exactly 256 KiB, the size where a full held buffer and the end of the file arrive together.

The folders are stored, not MSZIP. That keeps the cabinet's data as large as the files themselves, so the reader really has to cross read-ahead boundaries. I put 777 filler bytes before the cabinet and pass `--offset 777`. This means window positions never line up with the start of the file, which exercises the part of the reader that adds the window to seeks. I list the files alternating between folder 0 and folder 1. Each file then makes the library seek back to the other folder's data, far outside what the buffer holds, so a seek that wrongly reuses buffered bytes would show up.

Building such a cabinet by hand is what four_in_two_folders already does, with its offset arithmetic written out for one fixed layout. Rather than copy that, I write one helper for both tests. It takes the named files, the folder index for each file, and a function that turns a folder's concatenated bytes into a folder. Each file's offset is how much data its folder held before it, and the folders are made in index order. A gap in the indices would probably yield an empty folder, which these tests never use. A plain function pointer is enough because the captureless lambdas for stored_folder and mszip_folder convert to it. four_in_two_folders then becomes one call with folders {0, 0, 1, 1}, and it produces the same offsets as before: 0 for the first file of each folder and the first file's size for the second.

For the check, I compare each output with `==` inside EXPECT_TRUE and stream the file name. EXPECT_EQ on megabyte vectors would print only their first 32 bytes on failure, which would not show where they differ. The test first asserts exit status 0, showing the tool's output if that fails.

The buffering itself lives in the other files: the read-ahead in posix_io, and the held writes and flush in the extract tool. Those files also need their own check that the allocator's pooled slots never overlap. This file only has to pin down the end-to-end result: every byte of every file, large or tiny, lands where it belongs.